The function walker only collects landing pads from the unwind entry that covers a function's entry point. When the compiler splits a function into a hot part and a separate cold part, the cold part has its own unwind entry, so its landing pads are never treated as code. That code is reachable only through the unwinder, so it is missed and the function is reported incomplete. Every unwind region the walk reaches should contribute its landing pads. Bounds from byte-sized compares, such as a cmp on al before a switch, should also carry through to the jump that uses them.

Right now `Run` adds the entry area, then asks `LandingPads` once, for `entry_` only, and queues every pad that is `InCode`. A jump into a split-off cold part is followed, but that part lies in a different FDE, and its LSDA is never read. The cure is to look up the unwind region for each area just before it is walked. I'll have the unwind code return the region itself, as `FindUnwindRegion`, with its `[begin, end)` and pads. It should succeed even when the FDE has no LSDA, so that a region with no pads is still recorded. `AddLandingPads` keeps `regions_` and returns early when the area's start already lies in a known region, so each FDE is decoded once. A plain vector with a linear scan is enough, since a function touches only a few regions. An address that no FDE covers is not recorded, so it gets looked up again for each such area. That is acceptable. The pending loop now skips missing, walked or data areas before doing the lookup, so data never triggers an FDE read. Pads outside the code are still ignored.

While in `Walk`, I also want byte compares to bound registers. The compare flag lives in `PendingCompare.byte`. `ApplyInstruction` may overwrite `compare`, so I copy the whole struct before calling it, not just `reg`. The bound then goes through `WalkState::Bound`. That function picks the byte or full-width slot and keeps the tighter of an existing bound and the new one, where before the bound was simply overwritten. Swapping `<set>` for `<utility>` follows from the pair vector; I should check that nothing else in the file still needs `<set>`.

Tests should cover a function whose landing pad sits in a cold part reached only by a jump. That pad must become an area, and a second area in the same cold range must not reread the tables. They should also cover a `cmp al, imm` followed by `movzx` and an indexed jump, where the table must be bounded.